A file holding several programs, such as a broadcast transport stream with more than one channel, cannot be converted one program at a time. The picture and sound chosen for a clip are simply the first streams of each kind in the whole file, so they may come from different channels. A user who picks a movie (program) should get that program's picture and sound. Asking for a movie the file lacks should fail with a clear error.

Today MediaProbe::Select walks every stream and returns the first one whose type matches and whose index equals the wanted id, or any index when id is below -1. Programs are never read during probing. In a multi-program file the default video and audio can therefore come from unrelated programs. The caller already has selection.movieId but does not pass it on. I want the probe to record, for each program, the list of stream indexes from AVProgram::stream_index. Select then takes a movie argument and keeps only streams in that program. A single program tells us nothing, so I record programs only when nb_programs is above one, skip empty ones, and clear the list if just one remains. That way ordinary files behave as before.

The membership test lives in a small helper. A negative movie, or no recorded programs, matches every stream. A movie beyond the list matches none. FileSource should check the movie against MovieCount and throw a bad-file error naming the path and movie number, rather than quietly falling back to other streams. OpenClipSource passes std::max(-1, movieId), so every negative id counts as "any". I still need to confirm that MovieCount returns at least one when no programs are recorded, so that movie 0 works on plain files. A test should convert a two-program TS and check that each movie's streams are used, and that an out-of-range movie fails.